A comment describing how `NumericalBitmap::OrderedKeys` stores its buckets sits in the wrong spot. It comes before an anonymous namespace that holds only the `IdBits` helper, so it reads as if it documents that namespace or `IdBits`. The comment should sit directly on the struct it describes, so readers find the layout explanation where they need it.

Right now the anonymous namespace that holds `differing_bits` is closed, a long comment follows, and then a second anonymous namespace opens for `IdBits`. That comment explains the layout of `OrderedKeys`. The `ids` vector is stored bucket after bucket, with `starts` and `fences` each holding one entry more than there are buckets. It also covers how `added` and `stale` patch in direct writes made since the last fold. None of that describes `IdBits`, which has its own comment about object and element ids. The close-and-reopen of the namespace seems to exist only to make room for the misplaced comment.

My plan is to merge the two anonymous namespaces into one, so `differing_bits` and `IdBits` share it. Then I move the bucket comment unchanged so it sits directly above `struct NumericalBitmap::OrderedKeys`. Nothing changes in behaviour. Both helpers stay in an anonymous namespace, so their internal linkage is the same. No test should need to change, and a clean build is enough to confirm it.